The JSON output stream used by the CLI zero-fills its whole slice buffer every time it is constructed, and again whenever it has to grow for an oversized string. For a short decode this means touching and committing every page of a large buffer that will mostly never be written. That costs time and memory for nothing. The stream should only touch the memory it actually writes, while its output stays exactly as it is now.

CSliceStream currently holds its buffer in a std::vector<char> sized to kSlice. Constructing a vector of that size value-initialises every byte, so the whole slice is faulted in up front, even when the JSON produced is tiny. Spill has the same problem: when count exceeds the current size, it calls resize, which writes zeros into the new tail, and it may also copy the old contents. Nothing ever reads bytes that were not first written through m_pos, so the zeroing is pure overhead. I'll switch to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the storage uninitialised. That needs <memory>, and <vector> is no longer used. I prefer it to keeping the vector and calling reserve, because reserve does not let me legally write past size(). A custom allocator that skips initialisation would work, but it is heavier than this.

Without a size() accessor, the capacity is now m_end minus m_buffer.get(), so Spill compares count against that. When it grows, it simply replaces the buffer instead of resizing it. That is fine because the pending bytes have just been written to m_out, so nothing in the old buffer needs to survive. m_end is updated only on growth, and m_pos is reset every time. The member initialisers now run in declaration order (m_out, m_buffer, m_pos, m_end), which matches the order m_pos and m_end derive from m_buffer. A test should check that output is byte-identical for small documents and for a string longer than kSlice. It should also check that writes after a growth still land correctly.